Three places that give widgets a custom accessible interface each carry their own copy of the same "drop the stock interface Qt already cached, then query again" step. The notification marking, menu-opening buttons and click-acting checkables should share one behaviour, so a fix to it applies everywhere.

Today `TruneAnnouncement::markAsNotification` sets the notification property, then queries the widget's accessible interface. If one exists and its role is not `QAccessible::Notification`, it deletes that interface by unique id and queries again, so the installed factory builds the right one. The menu-button and checkable helpers repeat the same four lines. The only difference between the copies is the check: a role comparison here, a `dynamic_cast` to the custom class in the other two. Three copies of a subtle Qt-cache workaround will drift apart.

I'm pulling the step into one helper in a shared renewal header. It takes the widget and a predicate that decides whether the cached interface is already acceptable. The role test stays here because the notification interface's class isn't visible in this file. The edge cases carry over unchanged: with no cached interface it does nothing, and an interface that already matches is left alone. A test should mark a widget that a screen reader has already queried and confirm the new query reports the Notification role.